Opening a render output always overwrites the evaluator's frame range with the span of the requested frames, even when the creator already set the project's range. It also leaves global effects of an interactive render with no message window unless one was set apart. The range the creator sets should be kept, and effects should fall back to the caller's window.

Today `CRenderOutput::Open` sets `evaluator->firstFrame` and `lastFrame` from the min and max of `frameList`. It casts them straight to `int16_t`, so a range the creator set is lost and a large frame number wraps. I keep the zero pair as the "unset" signal, since both fields already default to 0. Only when both are 0 do I fill in the requested span. I clamp through a small helper into the 16-bit range instead of a plain cast. A creator range of 0..0 can't be told apart from "unset", but then the fallback is the requested span, which is harmless. In the interactive branch, `fxHost.window` gets `effectWindow`, which is null unless set. I capture the caller's window at the start of Open and use it when `effectWindow` is null. I update the comments on `effectWindow` and on the evaluator's range fields to match.

The test should pin down three cases using `MakeProject({12, 3, 7})`. An unset range becomes 3..12, and a set range of 1..100 survives. `evaluator->scene` points at the output's scene. `fxHost.window` is the caller's token when interactive and null when quiet.